The loop-off subtitle playback test is flaky on busy machines. After the hold pause is reported, it checks the player's position just once, but the hold seek may still be landing. The test should tolerate that delay while still checking that playback rests just before the cue's end.

Right now the test waits for engine().holding() and for !player->isPlaying(). Then it checks once that player->position() is below tapped.endTime and above tapped.endTime - 200ms. The pause can be reported before the hold seek has settled. On a loaded machine the player may have run past the end by then, so the one-shot position checks fail even though the behaviour is right.

I'll put both bounds into one QTRY_VERIFY, so the test waits until the position lands inside the window. I keep the bounds together so one condition must hold at a single moment, rather than each passing at a different time. After that I check once more that the player is not playing. That pins down that the settled hold is still a pause, not a resumed playback that happens to pass through the window. The later free-playback steps stay as they are.